The relay benchmarks understate the real workload and their figures are hard to trust or compare. The relay runs with its window hidden, keywords off and no client registration, and only counts bytes, so a corrupted line would still pass. Nothing measures the client's lines going upstream, how long the event loop is held, or memory, and no figure sits beside its goal. Results also depend on the user's saved settings and carry no record of the machine. I want realistic, verified measurements, each printed next to its target, so regressions are obvious and runs can be compared.

Right now `RelaySession` builds a `TNimboChat` that is never shown, has no keywords set, and the chat client connects but sends nothing before the burst. `Transfer` writes the burst and counts received bytes until the count reaches the size. That catches loss, but not reordering or damage. Throughput comes out as a `kIsRate` counter. The relay benchmark is registered before the direct loopback one, so the two numbers can't be related within one run. That is the gap. The benchmark measures a relay in a lighter state than users run it, checks too little, and leaves the reader to remember the goals.

To make the session realistic, I'll show the window and turn keywords on with a small set: a kanji word through `Sjis`, "nimbo", and "7 ok". Since the chat lines end in a six-digit number plus " ok", "7 ok" matches roughly one line in ten. The client has to reach ConnectedState before it writes NICK/USER. Then I pump until the upstream socket has read "USER hana". If I skip that, the registration bytes sit unread upstream and land in the first client-to-server transfer. With the new exact-count check, that transfer would then fail.

In `Transfer` I'll keep a running tail of the last 200 bytes. It counts as a failure unless the pump finishes, the received count equals the sent count exactly, and the sent bytes end with that tail. Comparing the whole stream would mean buffering everything, and the tail is enough to show the last line arrived intact. For rates I'll time each `Transfer` myself and divide lines by those seconds, not rely on `kIsRate`. That way the figure is lines over transfer time, and I don't depend on which time the library divides by under manual timing. `BM_AddLog` gets the same treatment. Its counter is renamed to `lines_per_s`, with `goal_lines_per_s_min`, so every benchmark uses the same names.

The direct benchmark moves ahead of the relay and stores its rate in a global, and the relay reports `ratio_to_direct` only when that value is above zero. A filter that skips the direct run then produces no ratio, never a bogus one. For stalls I'll run a 1 ms `PreciseTimer` per iteration and keep the longest gap between ticks. Measuring this way needs no hooks into the relay. The first gap is counted from when the meter is constructed, which is fine. For memory I'll reset VmHWM through `/proc/self/clear_refs` after setup and read it back at the end. That is Linux-only, and so is the CPU model read from `/proc/cpuinfo`. On another system the files won't open and the values fall back to 0 or "unknown".

A new `BM_ClientToServerThroughput` sends JIS PRIVMSG lines from the client up through the relay and reuses the same session and checks. Latency gets goal counters of 250 µs median and 370 µs p99, which are the figures measured before the log became a model. The machine context records CPU, core count and a one-line summary of the goals. The windows load and save settings, so `main` points XDG_CONFIG_HOME at a `QTemporaryDir`. That keeps the user's configuration from shaping the run and keeps the run from writing into it. It has to happen before `QApplication` is built.

I still need to check that `Show`, `SetKeywords`, `KeywordCheckBox` and `Sjis` exist with these signatures, and that `<functional>` comes in somehow for `std::function`. If it doesn't, I'll include it. When the work is done, each relay run should report lines/s, ratio, stall, peak RSS and their goals. An intentionally truncated or altered burst should trip "lines were lost or changed".